Long toast and undo-bar messages, such as a sync error that includes a link with no spaces, currently spill past the window's sides or get cut off. They should wrap onto several lines and keep their distance from both window edges. The test helpers that collect on-screen text must still find these messages.

The toast and the undo bar show their message in a plain QLabel. Without wrapping, a long message forces the capsule wider than the window. Turning on QLabel's word wrap would not be enough, because a bare link has no spaces to break at. So I am moving both widgets to a WrappedLabel, which can break anywhere when it has to. Toast and UndoBar now hold that type, and the undo bar's label is constructed empty.

This file has addPaintedTexts, which collects a widget's visible text through a chain of qobject_casts: ElidedLabel, Chip, SidebarRow and others. WrappedLabel probably is not a QLabel subclass, or else it would not need its own branch, so its text would disappear from the collected strings. I am adding a cast to WrappedLabel, placed right after ElidedLabel, that reads text(). The shell-window test should check two messages, a long sentence and a Chinese prefix followed by a long link, each in a 900-pixel-wide window. For each, the capsule must stay at least 24 pixels from each side, the label must span at least two lines, and the lines must give enough total width for the sizeHint so no text is cut.